The picture-drawing benchmarks cover the nine-part draw, tiled draws and the HSL shift, but not the common case of a form whose background picture is scaled to cover the whole form. That path runs on every repaint of such a form, so it needs a measurement set against the usual blended-draw reference of the same area and listed in the ratio table. Also, the linear nine-part row and the random-colour HSL row are judged against the same bar as the other rows, though they are known to sit at different ratios. Each should carry its own expected ratio.

Each benchmark in this file times one picture operation and sets its destination pixel count with SetPixels. Its speed is then compared with a reference in the same run: a full-size dmBlend Draw of the same area. The kRatioRows table pairs each operation with its reference by benchmark name and gives each pair a readable label. Today the table covers DrawNinePart on an 800x600 target, DrawTiledAt on 1920x1080 and AdjustBitmapHSL on 1920x1080. Nothing in this file exercises a background picture scaled to cover a form, which a stretched form background goes through.

I want a case that looks like a real form: a 640x480 photo-like picture scaled to cover an 810x610 destination. Neither axis scales by a whole number, and the aspect ratios differ, so the cover has to crop on one side. I'll use NoisePicture for the source so the resampler can't gain from uniform colour. Background(810, 610) gives the destination. The loop calls kelskin::DrawScaledCover with a zero last argument, then benchmark::ClobberMemory so the writes are not optimised away. SetPixels counts 810 × 610 destination pixels, because the cost is per destination pixel, not per source pixel.

The reference must cover the same area. So I add a blended reference over SkinPicture(810, 610) through the existing BlendReference helper. I won't reuse one of the larger references, because the table compares like with like. Both benchmarks are registered with millisecond units, next to the tiled ones, reference first as the other groups do. The new ratio row names both benchmarks and labels the reference "Draw dmBlend 810x610".

For the two existing rows I give TRatioRow a fifth value. The linear nine-part row gets 1 / 1.5 and the random-colour HSL row gets 0.1. These two are expected to run at ratios of their own: linear filtering costs more than plain blending, and noise defeats whatever per-colour shortcut the HSL shift takes on a skin picture. With a shared default bar they are judged wrongly. The other rows keep four fields, so the field has to be optional with a default for omitted rows. I still need to check in benchsupport what TRatioRow's fifth member is called and how the report uses it. The sign of these values (ratio floor or target) has to match that use.

To verify, I'll run the suite and check that both new names are registered exactly as the row spells them. A misspelt name would probably just leave the row empty instead of failing. The new row's ratio should come out finite, and the two adjusted rows should now be judged against their own values. Whether the cover draw is correct, the crop and the sampling, belongs in the unit tests for the stretch geometry, not here. This benchmark only measures speed.